Interning a style in the decoration list scans every stored style one by one. Text with many distinct styles therefore gets slow. Interning should take roughly constant time. A style edited in place must still be found under its new value and not under its old one.

Right now `Intern` walks all of `items_` and compares each one with `==`. `Change` does the same scan to look for an existing match, then either edits the sole-user style in place or pushes a new entry. With many styles this costs linear time per character, and the cost grows with the number of styles in the text. I'll add a hash multimap over the style fields that maps each hash to an index into `items_`. A private Find/Append pair keeps every insertion indexed. `Clear` has to empty the index as well.

The tricky case is the in-place edit in `Change`. When the ref has only one user and lives in the list, its contents mutate. That means its index entry has to be removed under the old hash and filed again under the new one. If that step is missed, the style is still listed under its old value only, and interning the new value would miss it and append a duplicate. The test should edit a lone style in place and check that `Count` stays 1. It should check that interning the new value returns the same ref, and that interning the old value creates a distinct entry, which brings the count to 2.